The benchmarks for the course window only cover a course of 300 students with 8 entry columns: opening the window, one Tab step, and painting the visible table. Nothing measures the window on a course-list file at the format's limits (32,767 rows), so we cannot tell how opening or saving a course behaves at that size. We want timings for opening and saving both the first and the last course of such a file. Each timing should sit next to a plain QTableWidget baseline with the same cells, measured in the same run, so the ratio is meaningful on any machine.

Today the benchmark builds its own 300-student course and times three things: the window opening, a Tab step (compared against a floor in TabSchrittBoden), and grabbing the table's viewport. The times are reduced with Median. None of this touches a file as large as the format allows. That is exactly where a slow path in the window's constructor or in TabellenDatenSichern would show up.

I need such a file loaded as the global data. I generate it with Grossbestand::Erzeugen into a Datenbestand and Spaltenstruktur. I serialise it with Datenbestand::Schreiben into a QBuffer and write the bytes to a file in a static QTemporaryDir. Then I load it through Daten.LadeDatei, which is the program's real load path and not a shortcut. Generating and loading this much data is costly, and two test functions with two data rows each reuse it. So GrenzdateiLaden returns early when Daten.datenFolder already equals the file's path, and otherwise it calls GlobaleDatenZuruecksetzen first. Daten.Speichern writes back to that same path, so the cache stays valid across the saving loop. The Grossbestand and Boden headers probably already serve the other large-data benchmarks, but their interfaces still need a look.

Absolute milliseconds say little across machines, so every measurement gets a floor taken in the same iteration. For opening, I time new Kursfenster, show and processEvents. I then copy every cell's text out of meineTabelle and record its size. The floor builds a bare QTableWidget with the same row and column counts and the same texts, resizes it to that size, shows it, and processes events. Interleaving the two within each of 21 iterations keeps drift from favouring either side.

For saving, I time TabellenDatenSichern on its own, which writes every row back into the list and writes the file with its sync. Separately I time Daten.Speichern alone, so the file's share is visible. The floor reads every cell of a plain QTableWidget back into string lists. It then encodes the same data once with Boden::Kodieren and replaces a second file, boden.zln, through Boden::DateiErsetzen, which covers the encoder, the write, the fsync and the rename. The floor's data comes from decoding the loaded file once with Boden::Dekodieren before the loop. That way it writes the same content as the program and is not rebuilt each round. This test runs 15 iterations, fewer than opening, because each one includes file syncs.

For edge cases, the data rows are course 1 and course Grossbestand::AnzahlKurse, the first and the last. Any cost that grows with a course's position in the list would therefore show as a difference. The floor's table takes its column count from the first row of the copied cells. That only holds if the window really has rows, and in the opening test the row-count check before it guards that.

The test pins down a few things beyond the timings. The window's table has exactly Grossbestand::SchuelerJeKurs rows. After TabellenDatenSichern the window's zLokalGeaendert is cleared. Daten.Speichern succeeds. The floor's DateiErsetzen returns 0. Each case reports, via qInfo, the medians of the window and the floor and their ratio, plus the Daten.Speichern median for saving. I also extend the file's header comment to describe the new measurements.